When read_http finishes a read without finding the end of the HTTP head, it logs a warning for every such read. A client that sends its head a byte at a time can therefore fill the log. A partial head is normal client behaviour. It should be noted only at debug level, and the test should confirm nothing appears above that.

Today read_http calls log_warn with "no HTTP EOD marker found, N bytes read" whenever a read leaves no end marker. The sender controls how a head is split across reads, so each small piece gives another warning line. A slow or trickling client can grow the log without limit. This is not an error condition. I'll lower the message to log_dbg, which matches the neighbouring "EOD marker found" line that already logs at debug. Dropping the line completely would remove a useful trace when debugging. Rate-limiting it would add state for a message that carries no warning value.

The existing test asserts that the warning text is present, so it has to be inverted. I'll raise the default module level to INFO for the call, restore NORM afterwards, and expect the captured log to be empty. That pins down that nothing above DEBUG is emitted. The test still checks that the return value is 31 and that the tail stays at 0.